Float parsing and formatting through the standard charconv functions does not work on every toolchain we target, because some standard libraries lack or mishandle the floating-point overloads. Number parsing (unit strings, expressions, graph values, plug-in parameter text) should behave identically on every supported platform.

Here, split_number strips one leading '+' and calls std::from_chars for a double. It rejects an error code or a non-finite value, and returns the value together with the trimmed text after the pointer, such as a unit suffix. The same std::from_chars or std::to_chars pattern appears in several other places: read_double in render, the expression parser's straight-to-f32 number(), another parser that tolerates result_out_of_range, parse_float in the graph tool, and the CLAP parameter text callbacks. I don't want a per-platform #ifdef at each of those call sites. Instead I route them all through one project wrapper, orba::from_chars and orba::to_chars in orba/core/charconv.h, and drop the direct <charconv> includes where nothing else needs them.

The wrapper must keep std semantics exactly. It should return the end pointer after the consumed text, use the same errc values including result_out_of_range, reject a leading '+' and whitespace, be locale-independent, and honor chars_format. For this file, tests should pin down that "1.5 dB" yields 1.5 and "dB", that "+2" parses, and that "inf" and garbage are rejected. The other users probably need similar checks.